The watch-list fixture builder computes the same `std::to_string(g * kPerGroup + p)` twice per entry and packs a long object literal into one unbraced loop body. It is hard to read and does redundant work. It should be tidier while producing exactly the same groups and data.

Right now `watchList()` builds `kGroups` groups. Each holds `kPerGroup` entries whose "product" and "currencyCode" both embed `std::to_string(g * kPerGroup + p)`, so the conversion runs twice per entry. The loop body is a single statement spread over three lines with no braces. This is a cleanup, not a bug fix. Related string-building tidy-ups elsewhere in the project probably get the same treatment, such as the append chaining in the fuzzer and the character replace in the tour code.

I brace the inner loop and hoist the index string into a local `number` const. The push then fits on one line. I also name the group index string `number` in the outer scope. The inner `number` lives only in its own braces, so it doesn't clash with the outer one. I keep the output strictly identical: the same keys, the "USD/CNH 美元 " and "C" prefixes, "isInterest" as "1", and "分组 " for the group name. Any test that already snapshots this fixture should keep passing unchanged, and that identical output is what matters to verify.